In the lot-and-position dialog, an automatic lot and a typed lot with the same digits (for example "2" and "  2") look identical in the grid. Both end up trimmed, so the operator cannot tell them apart. Earlier picks can also match the wrong row or hand back the wrong lot. The grid should show them as distinct, and the lists the dialog returns should keep each automatic lot's stored form.

Today FrmLoteyPosicion::VerificaAnteriores writes each row's nrolote into COL_LOTE trimmed. Earlier picks are then matched against that trimmed cell with a case-insensitive compare. Because an automatic lot's leading blanks are its code, trimming collapses it onto the typed lot of the same text. Two things break: two grid rows can look the same, and a previous pick can land on the wrong row. I want the dialog to keep the raw stored lot per row and derive what it displays from that. A small helper, LoteEnLista, keeps an automatic lot in stored form and trims anything else, so comparisons and returned lists use that form instead of the grid text. A second helper, LotesALaVista, trims for display but tags an automatic lot with " (automático)" only when a typed lot of the same text is also present. That way ordinary grids look as they do now.

The dialog keeps a per-row map of stored lots, cleared in InicializaGrid. When the earlier lots are decomposed, they should be rebuilt in list form, but only if the counts line up. ArmaLista probably needs to read from the stored lots too. Tests should pin down several cases:
- automatic and typed lots with the same digits yield distinct labels;
- a lone automatic lot shows plainly;
- matching is case-insensitive;
- a pick of the automatic lot selects its own row.